Taking a decoded TGA or JPEG picture into an image uses the graphics core's pixel-format number directly as this library's kind number. That is only right where both libraries mean the same pixels by the number. The core's 10 and 11 are 16- and 32-bit words without colour, but our 10 is a 4-byte signed depth, so such a picture would be taken with the wrong layout. Such pictures should be refused with a library error, and the image should be left untouched.

A second problem: a truncated TGA read from a stream without exceptions loads silently with zeroed bytes. It should report failure the way a truncated BMP does.

Today the file-local takePicture builds an imgPelFmt from static_cast<int>(picture.format().id()) and calls image.Create with it. It locks the picture before that and the image after it, then copies rows, and the picture's palette is dropped. Nothing checks that the number means the same thing on both sides. Kinds 0 to 9 do line up with the core's formats. Kind 10 is our own Depth, a signed 16.16 value in 4 bytes, while the core's 10 is a 16-bit word and its 11 a 32-bit word. A picture in either format would be recreated as Depth, and the row sizes would come from two different byte counts for the "same" number.

I want a single mapping from core format id to kind that returns -1 when the meanings differ, and takePicture should consult it first. On a miss it posts through ctyErrorf at level 4 and returns before Create. The image then keeps its size, kind and pixels. Capping the id at the table size alone would not catch 10, so the check has to be about meaning. The pel-kind table now derives rows 0 to 9 from the core's byte and layout tables, with Depth written out by hand, and the mapping function belongs beside it. That keeps the "same meaning" rule in one place. I'll also compute the id once and reuse it for pelBytes.

The tests need to feed hand-built ImageRow pictures in every core format straight to the take step. No file format produces those, so I'm moving the step out of the anonymous namespace as imgTakePicture with its own small header. The loaders share it, and the test file can include it.

For ReadTga, the decoder does not throw on a short stream when exceptions are off. The missing bytes come back as zero, and only the stream's fail bit records the truncation. I'll read in.fail() right after decoder.load, take the picture as usual, then post ctySetError(-5, "") so the caller sees what a cut BMP reports. Posting after the take keeps the -5 as the last word. A header cut very short may read as a TGA type the decoder refuses, and that exception should still pass through unchanged.

The tests should cut types 2 and 10 at every length from zero to the whole file. Every short length must end at -5 unless the decoder throws, and a throw should happen only inside the 18-byte header. The whole file must post nothing. For the format check, ids up to other8 should map to themselves and copy exactly. Other16, other32, pelFmtCount and 0xFFFFFFFF should map to -1, post -97 at level 4, and leave a prefilled 2 by 2 kind-4 image as it was.